The trailing comments in the bar-colour test's case table sit at uneven columns, padded further out than the formatter would put them. The table should match the project's automatic formatting, so that running the formatter leaves this test file unchanged and format checks stay clean.

In the cases table of BarColoursTest.FollowTheFill, three rows carry trailing comments: the design colours, halves going to the even neighbour, and the nearest end outside 0-255. Those comments are spaced out beyond where the formatter places them, so a formatter pass rewrites the block. The same formatting pass also touches the other sources, such as the wrapped constructor and the expanded switch cases. I only respace these comments. I leave every float, every Rgb triple and every comment's wording exactly as it is, so what the test checks does not change.

I could reflow the whole table by hand. Instead I accept whatever the formatter produces, so the file stays stable under repeated runs. No other code needs to change for this test. Nothing new needs pinning down. The existing cases, including NaN, -3 and 300, should still pass unchanged, and a rerun of the formatter should leave the file alone.